Our MFC-style window class is missing several pieces that ported dialogs and views rely on. Windows cannot exchange values with their controls the way MFC code expects: filling the controls, reading them back, and refusing a bad entry after telling the user. Windows that enable tool tips never actually show a tip for the control under the pointer. And subclasses that create their windows some other way than the standard create call cannot get the object attached before the window's first message. Ported code should work without being rewritten around these gaps.

Right now CWnd::CreateEx does all the attachment work inline. It sets windowBeingCreated, installs the WH_CBT CreationHook on the outermost creation, calls CreateWindowExW, and then unhooks. That means the object sees WM_NCCREATE and WM_CREATE only when the window comes from that exact call. A dialog object that creates its window through a dialog template, or any other creator, cannot reuse this logic. I will lift the hook handling into a protected CreateAttached that takes a std::function<HWND()>, and have CreateEx pass it a lambda around CreateWindowExW. That keeps the nesting behaviour, where children made during WM_CREATE share the one hook, in a single place. The alternative is copying the hook code into each subclass, which would let the copies drift apart.

For data exchange I am adding UpdateData(BOOL saveAndValidate = TRUE) and a virtual DoDataExchange(CDataExchange*) that does nothing by default. UpdateData builds a CDataExchange and calls DoDataExchange. When a control's value is refused it catches the CUserException*, deletes it and returns FALSE, because the user has already been told by the time it is thrown.

Tool tips so far only have EnableToolTips and OnToolHitTest, and nothing drives a tip. I am adding FilterToolTipMessage, which the thread's PreTranslateMessage calls for mouse messages. The thread's PreTranslateMessage walks up from the target window to the nearest window with tips enabled and stops at a window that is not a child. I am also adding a static CancelToolTips so a window that goes away can end its tip; ForgetTool only sends TTM_DELTOOLW when the tip window still exists. The program keeps one tooltip control per thread.

Tests should pin down several things:
- UpdateData returns FALSE when a control's value is refused.
- CreateAttached leaves the object attached so that it sees WM_CREATE.
- Nested creations still share the hook.
- A tip follows the tool under the pointer and is cleared after CancelToolTips.